The command-line tool's error messages go to stderr bare. "Unable to write to …", "The encoding … cannot be used…", "XML error: …" and the two job-list load failures give no hint of which program printed them. When the tool runs inside scripts or pipelines, that makes the failures hard to trace. Every diagnostic line the CLI writes should start with "brindlewick-cli: ", the way standard Unix tools name themselves. The help synopsis should also stop showing the job list as optional, because the tool needs it. Exit codes and the rest of each message stay as they are.

Today the CLI writes its error text to stderr exactly as it gets it, with no prefix. The tests fix this: a failed --write-jobs gives "Unable to write to <path>" and exit 1. An encoding that cannot round-trip gives the quoted-encoding sentence and exit 2, with no output file left behind. An unreadable job list gives two lines, the loader's "Root node element is not recognised. Loading aborted!" and then "Failed to load jobs from file <path>", followed by a "Please make sure that this is a Brindlewick Job List file or…" continuation, and exit 2. A missing file gives text starting "XML error: ". None of these lines says which program wrote it.

I want every line the tool itself emits as an error to begin with "brindlewick-cli: ". Pasting the prefix onto each message at its call site would be easy to get wrong, and the loader's own message would probably still come through bare, since it does not come from the CLI's wording. So the prefix belongs in the one place where the CLI writes a diagnostic line, including the messages it passes on from the job-list loader. That place still needs a look to confirm that all of these go through it.

The main edge case is the multi-line load failure. Only the first line of each message gets the prefix. The continuation, "Please make sure that this is a Brindlewick Job List file or…", stays unprefixed because it continues the same message. So I prefix per message, not per newline. Stdout must stay clean, and the exit codes (1 for the write failure, 2 for the others) must not move. The help synopsis also changes from "[JOBS]" to a plain "JOBS", since the tool cannot run without a job list. Other parts of the tool are changing at the same time, in the option table and in the rename-failure wording, but this test file does not need to track them.

The tests should check each stderr text exactly, with the prefix on the first line of each message and not on the continuation lines. The missing-file case should be a starts_with check on "brindlewick-cli: XML error: ". The help check should look for "brindlewick-cli [OPTIONS] JOBS FOLDER...". The existing checks for exit codes, an empty stdout and no leftover output file stay as they are.